A PKCS#12 file without a MAC is opened twice on import: once with the empty password, then with the password the user types. Each reading is checked against the key-derivation bound on its own, so such a file can make the window derive roughly twice the bound before it gives up. The bound should cover the whole file across every reading, so opening it never takes longer than the bound allows.

Today, `Import` calls `PfxContents::Load` with an empty password and, if that fails, again with the typed one. Each call sums its planned work in a fresh `DerivationBudget` that starts at zero. For a MAC-less file, the empty-password reading already decrypts the parts. A shrouded key costing 9,000,000 (3DES at 6,000,000 iterations) fits under `kMaxDerivationWork` of 10,000,000 once. But it is derived in both readings, which is twice that work. Raising the constant would not help: it would let the doubling through. Keeping one budget object alive across readings would also mix the planned-but-refused state of one reading into the next.

So I will carry a small record of work actually derived through `Load`, `FromPFX`, `FromPEM` and `Assemble`. `Import` creates one record and passes it to both readings, and each new budget starts from what was already spent. One edge case needs care: the starting total can exceed the bound, and then `kMaxDerivationWork - mTotal` underflows, so `Fits` must check `mTotal` first. The test should build that MAC-less file with the right password and expect `TooMuchWork` with the key derived once. Its probe should refuse the derivations so the test does not actually run the iterations.